The helper that builds very deep folder trees lives inside one test file, so other tests, such as ones for the new folder size command, cannot reuse it. It also keeps running after a failed step. Deep-tree setup should be shared and stop cleanly on failure.

Today nestFolders sits in the odd-trees tests. It opens the base folder, then creates and opens one child per level with mkdirat and openat, relative to the previous descriptor, so it can go past PATH_MAX. It uses ASSERT_EQ inside a void helper, which only returns from the helper. A failed openat is never checked, so the loop carries on with a bad descriptor, and the descriptors lack O_CLOEXEC. I move the helper onto TestTree as a member next to createDir and createSymlink, so any test can build such trees. It reports failures through check, like the other members do.

The member creates the base folder itself. I still need to check that createDir accepts a folder that already exists, because the current callers create it first. The loop stops as soon as a descriptor is invalid. Closing -1 at the end does no harm. The existing deep-tree and 1900-level tests should still pass unchanged.